The terminal's log and save dialogs start in the executable's folder or in whatever is typed. A log named without a folder lands in the working directory rather than the program's files folder. Reports written into the terminal (log stopped, sequence halted, port events) are plain bracketed text that cannot be told apart from traffic.

Today LogFailed writes its stop notice through AppendText, building the "[... ]\n" wrapping by hand, just as SequenceEngine::StopOnRow and the receive handler's Report helper do. I want one path for these program lines, so I'm giving TerminalSink an AppendReport whose default keeps the exact "[text]\n" form. A terminal can then override it later to mark reports apart without any caller changing. LogFailed passes the bare message, and the trailing period stays inside it.

For folders, OnSave and the log dialog each pick their own start point. I'm adding FilesFolder to the terminal host, which the adapter answers with the program directory, and passing it into LogStartDialog. Joining an absolute typed path onto the folder yields that path unchanged, so full paths still work. I need to confirm that a name typed without a folder resolves under the files folder. The test host needs a filesFolder field, and a test should check the resolved choice.file in both cases.